Every management page test (receipts, functions, settings, reports, products) repeats the same case setup and teardown: Material style, warning collector, stop plus warning check. Some also copy helpers for setting field text or ringing up a sale. This belongs in the shared fixture, so each test stays short and consistent.

Right now TestReceiptsPage's initTestCase sets the Material style through QQuickStyle and installs the qmltest warning collector. Its cleanup calls m_f.stop(), takes the collected warnings and fails with QVERIFY2 if there are any. cleanupTestCase removes the collector. The functions, settings, reports and products page tests carry the same code word for word. Some also have private setField or sell helpers, and the functions test builds its lager bill inline. If one copy drifts, for example by skipping the warning check, the suites stop enforcing the same rules.

So I move that lifecycle into ManagementFixture, as static startCase/endCase and a member finish(). Each test then has one-line slots and no longer needs QQuickStyle included. The shared helpers move there too, as setText, sell and billWithLager.

finish() has to keep the order stop-then-check. Otherwise warnings raised during teardown would be missed.

The existing browseAndReprint test should still pass and still fail on any stray QML warning.